The drive model's classes (the IO, node, network, lock, app events and trace sink) all sit directly in the top-level vor namespace, mixed in with the value library's types such as BasicValue, ValueEntry, Gate and CallSite. The model should get its own namespace so the two layers stay apart, while hosts that already use the model classes from vor keep compiling.

Right now ModelIo's source, like the other drivemodel files, opens namespace vor and reaches BasicValue, BasicValue::Setup and CallSite unqualified. That works only because the value-library names are visible in vor. Once I move the model into vor::model, that still holds, because unqualified lookup from vor::model also searches the enclosing vor. The value types will be reached through valuelib, which presumably means they live in vor::valuelib, though I still need to confirm that. Still, in this file the InputsSetup helper, the m_inputs construction through BasicValue::Create, and the CallSite passed to EnterForObject in InputsValue all get the valuelib:: qualifier. The anonymous namespace and the sensor-code constants stay as they are.

I would rather qualify explicitly than add a using-directive for valuelib inside vor::model, because a directive would blur the separation this move is meant to create. To keep hosts working, each model header gets a using-declaration back into vor, for example using model::ModelIo. The node, network, lock, app-events and trace-sink files need the same treatment. A build of the host code and the existing model tests should pin this down: it should compile against vor::ModelIo unchanged, and InputsValue and WithSensorCode should behave exactly as before.